The picture replay thread wakes every 100 ms to count toward its interval just so that stopping the camera does not hang for a whole interval. We want the thread to wait quietly for the full interval and still stop promptly when the camera is stopped.

Right now PictureParser::ThreadMain sleeps kSliceMs through the clock, adds it to elapsed_ms_, and hands the picture to the sink once interval_ seconds have accumulated. The slicing exists only because ThreadEntry::Stop clears running_ and then waits on quit_ until the thread function returns. A plain sleep of the whole interval would make Stop block that long. I'd rather have a wait that Stop itself can interrupt. So ThreadEntry gets a second condition variable, stop_asked_. Stop notifies it under mutex_, and WaitStop does a wait_for on it with a predicate on !running_. Running_ is atomic but cleared before the lock is taken. Still, the notify happens under mutex_, and the predicate is checked under the same lock, so a stop that lands just before the wait starts is not lost.

The clock abstraction needs a WaitMs hook. SystemClock routes it to WaitStop, and the default implementation still calls SleepMs so that a simulated clock keeps advancing. After the wait, ThreadMain checks Running() and returns false instead of delivering a picture once Stop has been asked. It also no longer needs elapsed_ms_. Tests should pin down two things: Stop returns well before a long interval ends, and no picture is delivered after Stop. With a fake clock, one picture should still arrive per interval.